The desktop pictures in the My Computer properties dialog, the Run dialog, the taskbar and the desktop menus are loaded straight from SVG, so the SVG renderer has to load when these appear. They should show the pictures without needing an SVG renderer at start-up, and still look sharp on scaled displays.

Right now the picture() helper in this dialog builds a QIcon from ":/desktop/<name>.svg" and asks it for a pixmap at the requested size. That makes Qt's SVG icon engine load the moment the dialog opens. The Run dialog, taskbar and desktop menus do the same thing. The picturerender tool already turns an SVG into PNGs at chosen scales. I'm widening its scale from whole numbers to any positive fraction, so it can also cover fractional display scales. I'll route every desktop picture through one shared vantrel::RenderedIcon that takes the resource path without its extension. I'm not patching each call site separately, because then the lookup would be repeated across four files.

In this file I swap the QIcon include for platform/RenderedIcon.h and reorder the accessories includes. What RenderedIcon does when no PNG exists at a requested size still needs a look: does it scale the nearest one, or fall back? The build also needs checking, to confirm it produces PNGs for every name these helpers use. A test should check that each picture gives a non-null pixmap at the sizes asked for, including 32, and at fractional scales. It should also confirm the SVG plugin never loads.